The image slot save and load functions take the whole Application, read its slot id and format, and post their own status messages. That ties file handling to the app. Tests need a full app harness, and other callers can't reuse the functions. Slots should work on a plain canvas and report back to the caller.

Right now saveSlot and loadSlot take an Application&. They pull app.slotId, app.pngFormat and app.canvas out of it and call app.showStatus at every exit. The only parts of the app they really need are the canvas, the slot number and the format. I'll change the signatures to take a Canvas (const for saving), an int slotId and a bool png, and return the message string. Callers can then show it however they like. The header only needs a forward-declared Canvas rather than Application.

The behaviour inside must stay identical. The temp file is committed only after a complete write. On load, a failed replaceSurface leaves the canvas as it was, and the loaded picture is freed. The error texts stay the same: too large beyond kMaxCanvasSide, and not enough memory.

The toolbar has to wrap these calls and pass the returned text to showStatus. It probably also needs to read the slot settings from wherever the app keeps them.

Tests can drop the AppHarness and use a fixture with a dummy video mode and a Canvas. They should compare the return values with the same messages as before, and check that the canvas and the slot file are untouched on failure.